The history page's "查询" reads a station's range on the UI thread, through the same history manager the recorder uses. On a long range the window freezes. The query should run without blocking the window, be cancellable by pressing "查询" again, and leave the recorder's manager untouched.

Today Button1Click creates station.HistoryMgr when it is missing. It then clears station.HistoryList and calls QueryReadings synchronously. On EFileChanged it replaces the recorder's manager with a freshly opened one and reads again. That blocks the event loop for the whole walk, and the query reaches into the very manager the recorder appends through. I'll move the read to a worker owned by the history panel's query object. The worker opens its own THisInfoDbMgr in shared-read mode, or creates the empty file when the station never stored a sample. On EFileChanged it retries with a new reader up to a small bound and rethrows after the last attempt. Reusing the recorder's manager from another thread would need locking that the recorder probably doesn't have, so a separate reader is the simpler choice.

I need to track which station the query runs for, held as a pointer that is only compared and never followed. Pressing "查询" while a query runs cancels it. Selecting another station, releasing or detaching (backup) its list, and the destructor must cancel before the station or its file goes. The destructor uses CancelAndWait so no result arrives after that point. Tests should pin down several things: a cancelled query leaves the report as it was, and a failure shows the partial rows and reaches the error report. Also, a file replaced mid-read is retried, and a backup during a query stops it.